In the vector neighbour-update paths, moving a tiny subnormal neuron field towards 0 can leave it unchanged, because the product rounds to zero. Those paths need a cheap, exact way to detect such fields so they can handle them efficiently and still match the scalar results bit for bit.

A neighbour move computes field minus (field − sample) times f, where f is the neighbour weight times kNeighbourScale. Fields are never negative and never −0, so a move towards 0 subtracts fl(field·f) ≥ +0. When field·f is below half of 2^-1074, that product is 0 and the field does not change. For a given weight, that happens for every subnormal field of fewer than 0.5/f units. I want one per-distance threshold the vector code can compare against directly. So stuckFieldLimit returns a double whose bit pattern is that unit count. For non-negative subnormals, comparing as doubles orders them the same way as comparing their patterns.

The computed count is scaled down slightly by kRoundingMargin and reduced by 1, which keeps it below the exact value despite rounding in 0.5/f. It is capped at 2^51 so the pattern always stays subnormal, since normals start at 2^52. The same cap covers f ≤ 0, NaN and overflow, and negative counts clamp to 0. QuantiserState gains stuckFieldLimits, plus stuckLimitWeights to record which weights they were built for. seedNeurons resets the weights to 0 and the limits to stuckFieldLimit(0), so the two stay consistent.

The vector lane types gain notEqual and covers, probably for spotting stale limits and whole-vector cases. The vector paths themselves still need wiring to refresh and use the limits. Tests should pin these points:
- A field at or just below the limit stays bit-identical after a move to 0.
- A large f gives a limit of 0.
- A weight of 0 or a NaN weight gives the 2^51-unit cap.